The desktop build never hears a real microphone. Its audio input has no backend behind it. It also ignores capture devices being plugged in or unplugged, and it ignores the system suspending or resuming the app. We want the desktop app to meter an actual microphone. When the mic vanishes, or the app goes to the background and comes back, it should react the way the mobile app does. Devices already present at startup should not count as new arrivals.

Today DesktopApp::start opens the window, creates the EAGLView and carries on. Nothing tells the audio layer how to open a queue on the desktop. handle() only deals with input, focus and resize events, so SDL's audio-device and app-lifecycle events fall through to the default case. Before the view is created I will register openSdlAudioInput with setAudioQueueOpener. That way whatever audio start-up the view triggers goes through SDL. The device and lifecycle events get forwarded to an AudioInterruptions member, not handled in DesktopApp itself, so the policy can probably be shared with the other platform code. A removal passes the removed device id together with runningCaptureDevice(), so only losing the microphone actually in use matters.

One edge case: when audio starts, SDL announces every device that already exists. Those announcements would look like hot-plugs. So right after the view is up I call dropPendingDeviceArrivals, which pumps events and flushes SDL_AUDIODEVICEADDED. The destructor calls stopAudioInMeter(0) before the timer and the view go away, so capture does not outlive them. Tests should check three things. A startup device is not reported as added. Removing a device other than the running one leaves the meter alone. Background followed by foreground restores metering.